The hard-data solver test file does not match the project's automatic formatter. A long loop in SmallCases sits on one line. The two summary printf calls and one ADD_FAILURE message are wrapped by hand in a different style from what the formatter produces. This shows up as noise whenever the formatter runs alongside other work. The file should be brought to the formatter's layout, with no change to which cases are built, what is checked, or the text the tests print.

Right now SmallCases builds its cases with a one-line for loop whose push_back runs well past the width the rest of the file keeps to. The two TEST bodies end with std::printf calls whose arguments are aligned under the opening parenthesis. In the Pareto test, the ADD_FAILURE stream splits the closing parenthesis onto an extra line. None of this is wrong. It just is not what the formatter emits, so any formatting pass over neighbouring work keeps rewriting these spots. That is probably the case now too, since the measure tables elsewhere are being reflowed along with the new slacks-based and profit entries.

I'd rather take the formatter's output as it is than hand-tune the layout again. A second hand style would drift the same way. So the loop body moves onto its own line. The printf calls break after the opening parenthesis with a fixed indent. The ADD_FAILURE message collapses back onto one stream line because it fits.

The one thing I must not disturb is the text. The printf format strings are adjacent literals, and I keep their pieces exactly as they are, including the trailing spaces before each break. That way the concatenated messages read the same. The decades list, the noise list and the HardCase fields stay identical, so the same cases are generated. No new test is needed. The existing EffsolveHardData tests should build and pass as before, print the same summary lines, and a rerun of the formatter should leave the file unchanged.